The FTP tests, including the wizard UI test, can only run against the pyftpdlib-based Lumora server. We want them able to run against a second, independent server implementation as well, such as ProFTPD, so that client behaviour is checked against more than one server.

The wizard test's helper, WizardRun::typeAccounts, takes a LumoraServer directly, fills the ID and Password fields from its own arguments, and uses server.user() for CVID. As long as the helper is tied to that concrete class, the test cannot be pointed at any other server. LumoraServer is becoming a subclass of a common TestFtpServer interface, and a ProFTPD-backed server implements the same interface. So the helper should take a const TestFtpServer& and rely only on interface members like user().

The include changes from LumoraServer.h to the selection header that the module and transfer tests are also switching to. That lets the server chosen for a run reach this test the same way it reaches those. Whatever else in this file relies on Lumora-only members still needs a look, to confirm it goes through the interface. A run against each server kind should fill CVID with that server's user.